Two spots in the site-sync golden tests do not match the project's formatting style. One is the list of half-written temporary files in the interrupted-rerun test. The other is the list of argument vectors in the foreign-wiki refusal test. A formatting check or reformat pass would flag or rewrite them. They should be brought in line so that tooling stays quiet and later diffs stay clean. Test behaviour must not change.

In RerunAfterAnInterruptionReachesTheUninterruptedResult, the "killed while replacing the pages, the sidebar and llms.txt" case loops over a braced list of relative paths. Each path gets a ".tmp." plus dead file containing "a medias". The last entry, "docs/specs/auth.md", sits alone on its own line even though it fits after "llms.txt" within the column limit. I join it onto that line. In RefusalOfAForeignWikiStaysButLeavesNoTemporaryFile, the range-for over the three argument vectors ("site sync", "site build", "preview --no-open") is aligned under the opening brace in a way the formatter probably would not produce. I break after the colon and pack the initializer onto continuation lines, two vectors on the first line and the third on the next. This is the layout the project's clang-format configuration probably emits.

Nothing semantic changes. The same paths, the same argument vectors, the same expectations on exit code 1 and on the error ending with the refusal text all stay. The reflow does not reorder the loop entries. No new test is needed; the existing assertions still pin the behaviour. Other files may get the same reformat, but that still needs a look.